The command-line tool is awkward to script around and is being extended to read from standard input, write to standard output and list a set's contents. Today a bad command line prints only "unknown argument", with no hint of the correct usage. Errors such as "source not found" do not say which path is meant. A full disk or closed pipe on standard output still exits 0. The progress line shows a meaningless 0% when the total size is unknown. `--quiet` does not silence a repair's report. Each of these should behave sensibly.

Right now this file does two jobs. It parses the command line through ParseNativeSize and ParseNativeArguments, and it runs the job. The parser is about to grow: standard input with a stream name, standard output, equal parts and a listing action. So I am moving parsing into its own unit and header, which the CLI header will include. The part-size include goes with it. This file keeps only execution, plus a new dependency on the listing writer. TNativeCommand now has a Verb and a Fault text. The Usage case can stop building its own message from BadArgument and instead print the fault, the verb's usage lines and a pointer to the help.

The progress line divides Position by Total and prints a percentage. With standard input there is no total until the stream ends, so Total stays 0 and the line reads 0% with a total of 0. When Total is 0 I want a separate catalogue line that shows only bytes and rate. When Total is positive the full line stays as it is. Progress only makes sense for a real run, so for a listing I will not attach the status to the engine at all. The repair report goes to stdout as the run's outcome. That is fine, but under --quiet it should not appear, and today it always does.

Standard output needs a failure check. If the tool writes the joined data or the listing to stdout and the pipe closes or the disk fills, the ostream goes bad. Nothing looks at it, so the exit code claims success. I will route the help, version and run returns through one helper. It flushes Out, and if the stream failed it writes a message to Err built from OsErrorText(errno). It then turns an rcOk into rcFileError and keeps any earlier error code, because the first failure is the more telling one. Help and version go through it too, so that `fendrix --help | head` behaves consistently. The exit-code comment in the header has to mention 9. One doubt: errno after a failed flush is probably set by the underlying write, but iostreams do not promise that, so the text may sometimes be vague. The exit code is the part that matters.

Bare result texts like "source not found" do not name anything. When the engine gives no FailureText of its own, I will map the result code to a path. rcSourceNotFound and rcSourceIsDirectory map to SourcePath. rcOutputNotFound, rcOutputIsFile and rcOutputRemovable map to OutputDir. The message is then printed as "path: text". When FailureText is set it is left alone, since it probably already carries its own context. A code with no path mapping falls back to the plain text.

Other changes follow from these. The stream name has to pass through PathArgument like the two paths, so a bad name is refused before anything runs. The switch over TNativeAction gains List, which falls into the run path. After a successful list the listing is written from engine.FileList and engine.Listing. The engine's CheckPaths is being split so that standard input skips the source check, and stdout or list-only runs skip the output check. That is why an empty OutputDir will not produce a misleading rcOutputNotFound in those modes.

Tests should cover several things. A usage error prints the fault and the usage lines and returns 12. A failing Out stream turns success into exit 9 and keeps an earlier error code. The progress line has no percentage when Total is 0. Quiet suppresses the repair report. A missing source yields "path: text" on stderr. The argument table test is already being rewritten around the new parser's fields.